The main window carries the whole polling machinery itself: the port records, the serial, Ethernet and FTP request rings, the stop flag and both worker threads live directly in it. That makes polling hard to test or change without building the full window. It also leaves features unfinished: the "Client mode" menu item is permanently disabled, and the transmit and receive lamps and the tray cannot be driven by polling state. I want polling to be a self-contained unit that the window only owns and forwards to. Start/stop, client mode, exit rules and shutdown should keep working as before or start working.

Today the window constructor numbers the port records, wires the model services, including the port lookup, port-context reset and "polling runs" query, and then starts the RTU and ETH workers. Those workers share `StopFlag` with the rings and a `MainPollSink`. `stopWorkers` raises the flag, shuts down and deletes each worker, serial first, and then closes all ports. The Start/Stop actions call window methods, and the lamps are switched by a private `setLed` behind the public `FlashTxLed`/`FlashRxLed`. All of that state sits in the window's public members, so anything about polling needs the whole window.

I'll move the rings, port table, stop flag and workers behind one controller held in a `std::unique_ptr`. It talks to the window through a small window-facing adapter rather than including the window directly. I'll drop the `ComPort.h` and `RequestRing.h` includes and the worker forward declarations from the window. I could keep the members and only add helpers, but then the rings and flag would stay reachable from everywhere and the ownership would stay muddled. The adapter must be created before the controller, and its pointer passed in. Member order then matters for destruction: I declare the adapter before the controller so the controller is destroyed first, while the adapter it points at still exists.

Several things follow. `stopWorkers` shrinks to a guarded call to the controller's shutdown, which keeps the serial-first join and the port closing. Start/Stop actions and the lamp timers forward to the controller. The timers check that the controller exists, because they may fire during teardown. The lamp setter becomes public `SetLed` so the adapter can reach it, and the flash methods go. I'm also adding tray-phase and tray-animation hooks and a `TreeDragAutomatic` flag. "Client mode" becomes enabled and, when triggered, toggles through the controller and copies its state into `ClientMode` before refreshing the caption. Settings loading hands `ExitOnlyAdmin` to the controller. The port-record and polling-query services leave `wireModelServices`, and I still need to check that the controller installs them. The old `StartPolling`/`StopPolling` methods probably become dead and need a look.

Tests should pin that a freshly built window has idle workers and a controller. The client-mode action must flip `ClientMode` and the caption. Close and shutdown must still join the workers without hanging. The lamp timers must be harmless once the controller is gone. The existing close-rules test just gains braces around its single-statement `if`.